The find bar's "Show only matching rows" option needs the channel table to show just the rows that match, in list order, while every edit, double-click, drag and Move to Number still acts on the right channels in the underlying list. Today the shown list assumes each table row is the list row with the same index, so the table cannot hide rows, and any hiding done around it would make edits land on the wrong channels. Showing a new section or detail view should start with every row visible again.

Right now the shown list keeps a single count, rowCount_. Its cell and icon take a row index and use it directly: either as a row of the detail rows, or as an offset into the token array from first_ with rowLength_ tokens per row. Every caller treats "row in the table" and "row in the list" as the same number. showDetail, showSection and showEmpty all just set that count. Nothing can describe a table that shows a subset of the list.

I want the shown list to own a mapping from shown rows to list rows, instead of building a filtered copy of the detail rows or tokens. A copy would need rebuilding after every edit and would separate the table from the tokens it edits. An index list is cheap to rebuild on each keystroke, and the underlying data stays untouched. So I rename the count to listRowCount_ and move the existing lookups into listCell and listIcon, keyed by list row. The public cell and icon first check the shown row against rowCount(), then translate it through listRow. rowCount() probably has to return the filtered size when a filter is active, and that change goes in the header.

The filter is a flag plus a vector of list rows. I keep the flag separate so that a filter matching nothing shows zero rows rather than everything. A setter installs it and another clears it, and showEmpty clears it. Since showDetail and showSection both go through showEmpty, switching what is shown always drops the filter, and the find bar has to reapply it afterwards. listRow falls back to the identity when there is no filter, or when the index is past the end of the vector. listRows maps a whole selection in one pass.

Going the other way, shownRowFrom returns the first shown row at or after a list row. It uses lower_bound, so the vector must be sorted ascending, and the caller has to supply it that way. Past the last entry it returns nothing. Without a filter it returns the row itself if it is below listRowCount_. shownRow builds on that and returns a value only when the row found maps back to exactly the requested list row, so a hidden row gives nothing. That lets the view reselect moved rows and find the next match after a list position.

Callers need matching work. The list view should take list rows from the selection rather than raw shown rows when editing or double-clicking. Dragging has to translate both the block and the drop target. Under a filter, a block that is contiguous in the table can be scattered in the list, so it has to be placed as a block, and a drop just below the block is a no-op. The table view needs a way to select many rows at once after a move. The bench should time the refilter, next match and Move to Number.

Tests should pin down several things. With a filter, cell and icon read the mapped list row, and out-of-range shown rows give an empty cell and RowIcon::Plain. An empty filter shows no rows. showEmpty, and the detail and section setters through it, restore the identity mapping. shownRow is empty for a hidden row. shownRowFrom skips to the next visible row and is empty past the last one.